The final survey form, TForm13, builds its UI by hand. It has its own private helpers for asking a question with radio choices and for a labelled text field. It creates labels and then adds them to the layout in a separate step, and it creates and wires the "Закончить" button itself. Other forms are moving to shared building blocks on the base Form, so this form now duplicates logic and can drift in look and accessibility from the rest. Bring TForm13 in line with the common form-building conventions without changing what the participant sees or how finishing works.

Right now TForm13 defines addQuestion and addField itself. addQuestion puts a question-styled label above a new RadioGroup. addField makes a QLineEdit with an object name, an accessible name taken from the question, and a maximum width of 400. The thanks and warning labels are built with makeLabel and then passed to body()->addWidget separately. Button1 is a plain QPushButton with an object name, and its clicked signal is connected to Button1Click at the end of the constructor. The sibling forms are being moved to call addLabel, addQuestion, addField and addRadioGroup from the shared base. So the local copies here are redundant and probably shadow the shared versions.

My plan is to delete the two private helpers and let the existing calls resolve to the base versions. That also means removing their declarations from the TForm13 header. Both labels will go through addLabel, which both creates the label and adds it to the layout, so the separate addWidget calls go away. The button will come from forwardButton, given the object name, the caption and &TForm13::Button1Click, which replaces the hand-written connect. I still add the button to body() with centre alignment. I need to check that forwardButton does not already place it, or it would end up in the layout twice. The RadioGroup connects stay as they are.

There is one point to check: the base addField and addQuestion must match the removed ones. That means the same question-label object name suffix, the accessible name, and a 400 width limit. TForm1 passes an explicit column count to addQuestion, so I should confirm what the default is for TForm13's groups. A test should pin down the object names (Label6, Label7, Button1, the Edit and RadioGroup names and their Question labels), the accessible names, the order of widgets in the layout, and that clicking Button1 still runs Button1Click exactly once.